The C extension no longer builds against Python versions older than 3.10. The shared step logic behind awaiting a call future, used by both the `__next__` path and the 3.10+ send path, is typed in terms of CPython's send-result type, which only exists from 3.10 onward. Awaiting a future should compile and behave the same on every supported Python version, with no change in what is yielded, returned or raised.

Right now `future_step` declares its return type as `PySendResult` and returns `PYGEN_NEXT`, `PYGEN_RETURN` or `PYGEN_ERROR`. `future_send` is guarded by `PY_VERSION_HEX >= 0x030A0000`, but `future_step` and `future_next` are not. So on older headers the type and the constants are probably undefined and compilation fails. The fix is to stop tying the shared helper to a CPython type. I could put `future_step` under the version guard and duplicate its logic in `future_next`, or define fallback macros for the missing names. But duplicating the pending/yielded logic invites drift, and redefining CPython names risks clashing with the real definitions. A small file-local enum with three states (yielded, returned, failed) keeps one implementation and leaves CPython's namespace alone.

`future_next` then compares against the returned state directly and keeps passing `out` through otherwise. That is the future itself when yielded, or null with an error set when failed. `future_send` translates the enum into `PYGEN_NEXT`/`PYGEN_RETURN`/`PYGEN_ERROR` with a switch, mapping the fallthrough case to error. The behaviour is unchanged on 3.10+, including the "await wasn't used with future" error on a second step while pending. A test should build on a pre-3.10 interpreter and check that awaiting a pending future yields it once, raises that RuntimeError if stepped again, and returns the result once done.